The scene test harness throws away everything the profile receiver logs, so no test can check that processing a frame leaves the expected trace in the run log. We want tests to see the receiver's log lines, including their level, so the logging of each processing step can be pinned down and stays diagnosable in the field.

Today SceneReceiver builds its ProfileReceiver around a QuietLog whose line() discards the message and level, and that log is created inline in the initializer, so a test never gets a handle to it. Changing that one class does not fix it alone. I want it to keep each line as "level:text" in a vector that the test can read. reconnection() and dump() stay no-ops because nothing asks about them yet. The harness has to hold the log as a shared_ptr member and pass that same pointer into the receiver. So I declare the log member before receiver. Members are initialised in declaration order, not initializer order, and otherwise receiver would get a null log.

The new test sends one fixed-point scene. It checks the exact receiver lines: processing, postprocessing, postprocessed, and processed with batchtimes, frame, encoder and timestamp. All are at level 2. The per-step messages go through the global LogManager's recent records rather than this log. The test reads those too and matches only the newest entries, because earlier tests may have left records behind.